Scripts that call the host with --json can't count on standard output. A failed run (missing input, damaged state file, bad option value) prints its error to standard error and leaves nothing to parse. --quiet may suppress the report. The demo run can put a plain-text line before the JSON. Separately, running with /dev/stdin redirected from a regular file tries to write the default output beside it, under /dev. Wanted: with --json, standard output always holds exactly one JSON document, either the report or an error with the exit status. Input named through a descriptor should also require an explicit output name.

Today --json only changes how a successful report is formatted. Failures go through the exception path in main and print a message to standard error. Nothing reaches the report stream, so a caller that parses standard output gets empty input on exactly the runs it most needs to understand. The demo path in RunHost also prints "Writing the built-in demo to …" to the report stream unless --quiet is given, so the JSON that follows no longer parses as one document. And PrintJson calls a plain j.dump(2), which probably throws on file names that are not valid UTF-8.

The descriptor problem is in OutputNameNeeded. It returns true only for something that exists and is neither a regular file nor a directory. With /dev/stdin redirected from in.wav, fs::status follows the link to a regular file, so the function says no name is needed. The default name beside the input would then land in /dev. The fix is to resolve the input's parent folder with weakly_canonical and treat /dev and /proc, or anything under them, as needing a name. Checking file types alone can't catch this case. The message in main becomes "is not a regular file in a folder (a pipe, a device or a descriptor)" and the one in RunHost "is not a regular file in a folder", so the existing pipe test has to expect the new wording, and I add "< in.wav " to its prefixes.

For failures I want one helper that prints the message to standard error, adds the --help hint when the status is 2, and, with --json, writes an ordered document with "error" and "exit_status" to the report stream. A usage error can be thrown before options are parsed, for example "--fast --json", so main has to know about --json by scanning argv for the literal argument before ParseOptions runs. The report stream starts as stdout and becomes ReportStream(options) once options are known, so a run sending audio to standard output gets its document on standard error instead. I chose this over catching errors inside RunHost because parse errors happen earlier and still need their document. With --json the report is printed even under --quiet, which then only silences the warnings. The demo line moves to stderr when json is set. Both dumps use error_handler_t::replace so odd bytes cannot break the output.

Edge cases: failed runs must still print to standard error exactly as before, so human users see no change. A --json that appears only as a value of another option would also switch JSON on under the argv scan. That is probably acceptable, but it is worth keeping in mind.

The test should be table-driven, one case per mode and failure. Each case runs the host, checks the exit code, and parses all of standard output with exceptions off, so trailing text makes it discarded. It then asserts the result is an object holding an expected key: "bands" for plain, quiet and demo runs, "saved_preset" when learning with saves, "loaded_state" for a good state file, and "levels" for an input with a NaN sample, which raises warnings. For failures it checks that "exit_status" equals the code and that the message fragment appears in both "error" and standard error. The failure cases are a missing file (1, "no such file"), a WAV passed as a state (1, "cannot be loaded"), --amount 150 (2), an unknown option before --json (2), and /dev/stdin redirected from a file (2, "name the output file").

The fixtures are a stereo 16-bit track, a mono float file with quiet_NaN at sample 100, and a good state file built from kGoodStateText. A PrintTo overload and a name generator give readable case names. The demo case's JSON must parse cleanly, which pins the demo line's move to stderr.